The VOX settings page offers no way to choose how much sound is kept ahead of each opening of the voice gate. The recorder keeps a stored pre-roll value, but users can only change it by editing settings by hand. The VOX page should offer a pre-roll choice, in seconds from none up to two. It should sit with the other VOX controls, be greyed out while VOX is off, show the stored value, and save the user's choice on OK or Apply. A stored value that matches no choice should be kept, not silently overwritten.

Today CSettingVOX builds a level edit with its up-down, the tolerance combo box, the On/Off radio buttons and the skinned meters and slider. switchVox enables or disables the labels, the level edit, the up-down and the tolerance list together. OnApply writes the tolerance only when an entry is selected. Nothing on the page reads or writes settings::nVOXPreRoll, so the recorder's pre-roll can't be changed from the dialog.

I'll add a labelled combo box, "Pre-roll (sec)", placed below the tolerance list. The tolerance list already works this way, so a fixed drop-down fits the page better than a free spin box or edit. Unlike the tolerance list, which parses seconds from its text with std::from_chars in toleranceTicks, I'll keep the pre-roll values as a small table pairing each display text with its value in milliseconds. Each item carries the milliseconds as item data, so saving reads currentData() and never parses text. The entries run 0, 0.1, 0.2, 0.3, 0.5, 1.0, 1.5 and 2.0 seconds. Both the table and a lookup from a stored value to its index are declared in the header so tests can use them.

Before the lookup I clamp the stored value to 0..CRecorder::kLongestPreRollMs. That way a negative value shows "0" and an oversized one shows the top entry, and it means including recorder.h. The top table entry has to stay equal to that constant, 2000 per the header comment, or a clamped value would match nothing. A value inside the range that no entry has, such as 700, returns -1 and leaves the list with no selection. On apply I then write nothing, so the stored value survives until the user picks one, the same as the tolerance list does with unmatched text. Clamped values do get written back as the entry's milliseconds on OK, which is fine because the recorder couldn't use them anyway.

The new controls need IDs in the enum, PreRollLabel and PreRoll, next to the duration and tolerance IDs. They also need a preRoll_ member. The label joins the list that switchVox enables and disables, and preRoll_ follows the switch as well. Activating the list marks the page modified, the same way tolerance_ does. The nVOXPreRoll setting is probably declared with a default of 500 ms, since a fresh page should show "0.5". I still need to check that against the settings declarations.

The test should cover several stored values: 500 shows "0.5", -40 shows "0", 9000 shows "2.0", and 700 shows an empty selection. For each one it should check eight items, that the list's top is at or below the tolerance list's bottom, that the list is enabled while VOX is on, and that OK stores either the matched entry's milliseconds or the untouched 700. A second part should open a fresh page, press Down to move from "0.5" to "1.0", and switch VOX off so the list is disabled. It then applies and checks that 1000 is stored, since turning VOX off must not discard a choice already made.